Reading another client's clipboard can hang or balloon. Each wait only has a per-answer patience, so an owner that keeps sending pieces holds the calling thread for as long as it likes. Nothing caps the bytes taken, and a caller cannot cancel a read. A TARGETS answer of any type costs one round trip per entry. Every read should end by an overall deadline, give up on content over a byte budget, and stop promptly when asked. Bogus target lists should be refused. Each target should come back under its own name with its own bytes, with "text/plain" added when only string targets are offered.

Today the reader waits through a free template `waitFor` that polls the connection with a fixed `kPatienceMs` per wait. That bounds silence, not the whole read. `takeIncrements` loops with `while (true)`, so an owner that sends a new non-empty piece before each patience runs out keeps the loop going and keeps appending to `data`. `takeProperty` asks for `kWholeProperty` units, so one huge property is taken whole. The caller has no way to say "stop now", for example when the user moves on or the app shuts down. These reads are meant to run aside, off the GUI thread, so a stuck read also blocks every later one.

I want per-read limits that the caller sets once. `begin(Limits)` records a deadline, a patience, a byte budget and an optional `stop` callback, and starts a timer. `exhausted()` reports an overrun, a stop or the deadline. `waitFor` becomes a member so it can take the smaller of patience and time left. When a stop callback exists, it polls in short slices, so the flag is checked every few milliseconds rather than once per patience. The event has to cross a `std::function<bool(const void*)>` because the header declares xcb only opaquely, so an `Event` owner with a `free` deleter wraps it. `convert` refuses to start once the read is exhausted. The INCR loop runs only while the read is not exhausted. `takeProperty` asks for at most the remaining budget plus one unit. If `bytes_after` is nonzero or the running `taken_` goes over the budget, it marks the read over budget and returns nothing. That is cheaper than reading everything and then discarding it.

Giving up leaves a hazard: the owner may still answer later, into our window, and confuse the next read. Deleting the property at the start of `convert` does not cover a late SelectionNotify or a late INCR piece. So after a timeout, a silent INCR, or any failed read on an exhausted budget, I replace the window with a fresh one and destroy the old one. Any late writes then land nowhere. Matchers also check `requestor`/`window == window_`, so an event for a destroyed window is never taken for the current one.

`targets` currently reads whatever type the owner returns as a quint32 array and names each entry with a blocking `atomName` round trip. I accept only type ATOM, format 32, up to `kMaxTargets` entries, and record `format` in `Value` so this check is possible. Names are fetched in batches of cookies, so one list costs about one wait per batch instead of one per atom. The name cache is bounded: an owner can mint atoms without end, so past a cap it clears and re-seeds our two own atoms in `atoms_`.

`formatsOf` used to fold every string target into one "text/plain". GTK's text/plain bytes differ from its UTF8_STRING, though (CR LF against LF). So every target keeps its own name, and "text/plain" is added only when string targets come without it. `data` likewise prefers an exactly offered target and falls back to the converted text only for a synthesized "text/plain". The pasteboard and prefetch side probably need to build on this: call `begin` with a stop tied to their own lifetime, and drop their own duplicate text/plain merge.

Tests should pin down several cases. An owner that streams INCR pieces forever ends by the deadline. Content over `maxBytes` yields nothing. A stop flag set mid-wait ends the read within a few milliseconds. A TARGETS reply of the wrong type or format yields none. A late answer to an abandoned read does not show up in the next one. A GTK-like owner's text/plain and UTF8_STRING come back with their distinct bytes.